Changing the language from the menu only takes effect after a restart, and today the user has to close the program and start it again by hand. The notice that appears when a language is picked should offer to restart right away. Restarting must behave like Quit: if there are unsaved changes, the user gets the usual question first. Cancelling keeps the program running as it is. Discarding ends it, and it comes back up with the same command-line arguments. This saves a manual step and makes sure no edits are lost along the way.

When a language radio item is activated, the handler shows a message dialog titled "Language" saying "You need to restart the application to apply this change". Probably it only has an OK button, so the restart is left to the user. I want that dialog to offer "_Restart now" next to "_OK". Choosing it should not end the process directly. It should go through the same path as Quit, so the unsaved-changes question (quit_question) comes up with its Discard and Cancel answers. Building a separate shutdown path would risk skipping that check, or skipping the orderly shutdown main already does. I only set a restart_requested flag once the quit actually goes ahead. Cancel leaves it false and the main loop keeps running.

The restart itself belongs in main, after mhid_terminate and msingle_terminate. If the new process started while the single-instance hold still existed, it would probably just bring the old window forward and exit. main copies argv into a vector of strings before msingle_init and gtk_init, because gtk_init takes its own options out of argv. After shutdown it calls restart_program with that copy when the flag is set. How restart_program launches the new process still needs a look; it has to work where the program is installed.

The test should pin down several things. Picking Italian and answering Restart now, then Cancel, shows two dialogs with the expected title, text and buttons, and the main loop does not end. Picking Catalan and answering Restart now, then Discard, ends the loop, sets restart_requested, and writes nothing to the device (mhid_written stays empty). The test then sets English back with radiomenuitem_lang_activate_cb blocked, so later tests do not see a dialog, and it resets current_language to 0.